When the rep.lll reformatting cannot open its files, it can lose the report. If the renamed original cannot be read back, the run is treated as if nothing went wrong: the result can read as success, the import is not cancelled, and the original can be dropped. This can happen when the process has no free file descriptors. Any failure to open either file should count as an error. The original must survive under its own name or the temporary name, the error should be recorded, and the import should be reported as cancelled, not done.

Today CheckRep_lll renames the report to the temporary name and opens that for reading. It then opens the report name for writing and records `in && out ? 0 : errno`. The first-error variable `writeError` is only seeded when `in` opened and `out` did not. If the input fails to open, `writeError` starts at zero, so the rest of the routine probably behaves as though the reformat went through. The `errno` from the failed input open may also be overwritten by the second `fopen` before it is recorded. The case is easy to reach when both opens fail for the same reason, such as descriptor exhaustion.

I will take the error from the input open right after it happens, falling back to EIO if `errno` is zero. If only the output open fails, I take its error the same way. That one value goes to RecordIo and also seeds `writeError`. A file that could not be opened then counts exactly like a failed write, and the existing paths that keep the original on a write error do the work. That is better than adding a separate early return, which would have to repeat the restore and cancel handling. I still need to check that those later paths handle a null `in` as well as a null `out`.

The test takes every descriptor for the length of one call. It lowers the soft RLIMIT_NOFILE to 256, opens /dev/null until that fails, and frees everything and restores the limit afterwards. Before that it makes one call through the ImportHost interface, so that the sanitizer's type check, which probably needs a descriptor of its own, is done outside the starved scope. The test then requires the original bytes at rep.lll or at its "tmp" name, a nonzero LastIoResult, and ImportCancelled set.